The shipment-building call in the test fixture's AddShipments helper is wrapped in a way that no longer matches the project's current formatter settings, which apparently allow longer lines now. Reformatting it keeps the file clean under automated format checks without changing test behavior.

AddShipments builds count shipments in a loop. Each gets a code made of u"60" followed by three digit characters taken from i % 10, (i / 10) % 10 and i / 100, and the zeros passed to test::MakeShipment. Each shipment's courierIndex is set to 0 before it is pushed into the vector. The call is currently laid out with the concatenation split across three lines and aligned under the opening parenthesis. That looks like the output of a narrower column limit. The formatter probably now allows longer lines, so it would pack the first two digit pieces onto one line after breaking right after the assignment.

I only rewrap the statement the way the formatter would produce it. The string expression, the arguments, and the courierIndex assignment stay exactly as they are, so the fixture creates the same shipments. No test needs to change. Other files may need the same reflow if the column limit changed, and I should check them.